The global state objects in the foundation layer have cryptic names: `kwenvar` for the program's run-time state, `wkwenvar` for the desktop settings, `error0` for the collected calculation messages, and `msgbox` for the message box header. Anyone who reads the spring calculation code or its tests has to already know what these abbreviations mean. The request is to give them names that say what they hold: program state, desktop settings, error list, and message box. After the rename, every test that checks the fatal flag, the error flag, the messages, the directories or the unit system should read clearly. Behaviour must not change.

At the moment the spring-calculation tests reach into three globals with opaque names. They assert on `kwenvar.FatalError` and `kwenvar.ErrorFlag`, and they set `kwenvar.DbfDir` before opening the shipped material table. They switch to inch units through `wkwenvar.UnitSystem`. They snapshot and restore the message list as an `Error0` value held in `error0`, comparing its `ErrorMsgs` and `ErrorCount`. The include is `foundation/error0.h`. Nothing here is broken. The trouble is that the names carry no meaning, and the tests read worse for it. An assertion such as "the fatal file's stop is not the open spring's" is clearer when it is checked against something called program state.

I am making this a pure rename. The headers become `foundation/errorlist.h`, `foundation/programstate.h`, `foundation/desktopsettings.h` and `foundation/messagebox.h`. The objects become `programState`, `desktopSettings` and `errorList`, and the type `Error0` becomes `ErrorList`. Field names stay exactly as they are: `FatalError`, `ErrorFlag`, `DbfDir`, `DataDir`, `TempDir`, `CurrentFileName`, `InputModified`, `FileNameHasPath`, `StartDir`, `UnitSystem`, `ErrorMsgs` and `ErrorCount`. Renaming them as well would double the churn and mix two concerns into one change.

I considered keeping the old names alive as aliases, for example a reference `kwenvar` bound to `programState` or a typedef for `Error0`, so that callers could migrate slowly. That would leave two spellings of the same global in the codebase, and the reader would be back to guessing. The project is small enough to change every user in one step. So there are no aliases, and the compiler will point out any use I miss.

Here is what else has to move. The headers and their definitions in the foundation layer need renaming. So does every production file that includes `error0.h`, `kwenvar.h`, `wkwenvar.h` or `msgbox.h`: the spring calculation, startup, the file table, and the UI forms. The tests for the file table, startup and input forms need the same mechanical substitution as this calculation test. The build scripts also probably list the old source file names, and those need a check.

There are a couple of spots where a careless search-and-replace could slip. The first is the test that copies the message list by value, `const ErrorList messages = errorList;`, and later assigns it back. That copy only works if the renamed type keeps its copy semantics, which a rename does not touch. The second is that `errorList.ErrorMsgs` is indexed starting from 1 in the startup test, and that convention must survive unchanged. I also have to make sure that a substring replace of `kwenvar` does not mangle `wkwenvar` into `wprogramState`. The desktop-settings replacement has to run first, or the whole-word boundaries have to be respected.

For testing, no new tests are needed, because behaviour is unchanged. The existing tests become the check. `StartsFromAnEmptyList` should still show that `CalcSpring` clears the list and resets `programState.FatalError`. The tests of calculating a value in isolation and of reading the file table should still show that the open spring's messages and fatal flag are left alone. `DmaxWarningInTheCurrentUnits` should still print "Warnung: t > DMAX (0.0100)" once `desktopSettings.UnitSystem` is set to 1. The full suite passing, with identical message texts, is the acceptance criterion.